The hall's page cache is dropped in every server process far more often than it needs to be. Today any write, including a login, a registration, a bound Alipay account, a recharge or withdrawal request or a password change, counts as "data changed". None of these alter what the hall shows. Every write also queues on one shared version row. The cache should be invalidated only by writes that change what a hall page shows: tasks, their publishers' names and shops. A shop renamed through one server must still appear at once in another server's cached hall page.

Each command in the command table carries a bool `writes`. `handleLists` opens a `TTransaction` with it, and every write transaction runs `UPDATE dataversion SET version = version + 1 WHERE id = 1` just before committing. A process that keeps a hall page compares that version with the one it cached against. So a login, which writes and is flagged true, throws away every process's cached hall pages, even though nothing a page displays has moved. Because every writer updates the same row, all write transactions also serialize on that row's lock at commit.

I want each command to say which of three things it does: read, write something the hall shows, or write something it doesn't. A bool can't hold that, so I'll replace it with a small enum: Read, Write and WriteUnshown. `TTransaction` gets a way to be told to leave the version alone, and the dispatcher sets it for WriteUnshown. Login, register, bind Alipay, recharge and withdraw requests, and modify password become WriteUnshown. Publishing, save user info and all the task-state commands stay Write. Save user info has to stay Write because the hall shows each publisher's shop. I considered tracking which tables a command touches and inferring it, but a per-command label next to the handler is simpler and easier to review.

For the contention I'll spread the counter over several rows and treat the data version as their sum. The bump picks row `counter % 16`, where `counter` is thread-local and seeded from a hash of the thread id. Different threads then start on different rows, and a thread's successive transactions walk through them. The sum still rises by exactly one per bumping transaction, so "has anyone written since?" still works. The bump stays the last statement, so the row lock is held only for the commit. The version read becomes `SELECT SUM(version) FROM dataversion`. I'll keep it in one shared constant because `authenticate` embeds it as a subquery alongside the user lookup, and both places must agree. `dataVersion()` then no longer checks for a missing row; it just steps and reads. The schema setup probably needs to create the sixteen rows, and existing databases need them too. That still needs a look, because an update to a row that doesn't exist silently bumps nothing. SQLite writers also get a shared mutex from `TServerDb`, handed to each `SqliteConnection`.

There are a few edge cases. A WriteUnshown command still opens a real write transaction and commits normally; only the bump is skipped. Logout remains Read. Modify password no longer moves the version. I need to check that anything remembering a verified password across servers does not rely on the version changing. The existing `passwordChangedOnOneIsChangedOnBoth` test should keep passing and will tell me. The comment on `dataVersion()` in the header and the file's opening description should say that only writes that may change a kept reply bump it, and that the version is a set of counters rather than one row.

Classifying a command wrongly as WriteUnshown is the real risk: a cached hall page would go stale across processes. The comment on the enum should make the rule explicit, so whoever adds a command later asks whether the hall shows what it writes.

The test I want pins down the boundary with two servers. Alice publishes a task, and server A's hall shows her shop under its original name, which fills A's cache. Alice then saves a new shop name through server B. Both A's and B's hall pages must now show the new name. This proves that save user info still invalidates the other process's cache. A counterpart test could check that a login leaves the version unchanged, if the harness can read it.